Signing a large PDF in place is slow because the document's bytes are handled twice: once to copy them into the draft, then again when the draft is read back to compute the digest. After the new file replaces the old one, the caller also waits while the storage of a large original is released. The bytes should go through the digest as they are copied, and releasing the old storage should not delay the caller. Nothing else should change: the original stays intact until the replace succeeds, and any failure leaves the file as it was.

Today KvFileDraft copies the original into a draft beside it, and the caller can extend it, patch it and read ranges back through Read and ReadAt. TPdfSigner uses those reads after appending its update to feed every byte except the /Contents room into SignDetached. For a big document that is a second full pass over data the constructor has just read. I want the constructor to take an optional tap that receives every copied byte once, in order. When a tap is given the copy has to go through memory, since the same read serves both the draft and the tap. Without one, the copy path can stay as it is. Read and ReadAt then probably have no remaining users, but I need to check the whole project before I drop them.

The signer changes with this. SignDetached takes a callback that pulls the content, so it cannot take pieces pushed from inside the copy. A stream object with Add and Finish fits better. The signer must also complete its update bytes before appending them, putting the byte-range text in up front, so the appended data is final except for the signature hex. If the tap throws, the constructor fails, the draft must be removed, and the original stays untouched. The size check after construction still works, because a throw discards the partial digest.

For the storage, I keep a descriptor to the original open until the rename has replaced it. After that I pass it to the new KvFreeLater::CloseLater, so the last close, and the freeing of the storage, happens on the background thread. The destructor must close it too when there is no commit. Tests should check that the tap sees exactly the original's bytes, that a throwing tap leaves no draft, that signatures still verify, and that -1 passed to CloseLater is ignored.